Merging layers with non-copy blend modes is slow, because every channel of every pixel goes through the general per-pixel blend operation, with its branches and divisions. Flattening large documents should be faster. The result must stay exactly the same, byte for byte, as applying each blend operation's rule pixel by pixel, for every possible pair of above and below values.

Right now blendRow calls blendOne<Op>, and for everything except Copy that just forwards to blendChannel(Op, s, d). That means the inner loop over three channels carries the operation's branches and divisions and cannot vectorise. Two fixes come to mind. I could precompute a 256×256 table per operation and use it everywhere, but for Lighten, Darken, Minimum, Screen and HardLight there are closed forms: max/min, and products shifted right, which equal the integer divisions because the operands are never negative. HardLight can use a branch-free mask built from s >> 7 to pick between its high and low halves. Those forms stay vectorisable. Only ColorDodge divides by a variable, so it alone reads a lazily built static table, and blendRow fetches that table once per row.

The danger is off-by-one disagreements between the shift forms and blendChannel, especially at the 127/128 boundary in HardLight and at the 255 edges. So the test pushes every (above, below) pair through mergeAll. The layer holds x in every channel and the photo holds y, with transparency 200. For each listed op the test checks every output pixel against y + ((200 * (blendChannel(op, x, y) - y)) >> 8) and expects zero mismatches.